When one tab of the order book hands an animal over or changes its reservation, the other tabs get told by the book and also hear the store's change signal, so a single change reloads or rewrites their rows twice. Each tab should follow the store only, reloading once per change. The book should relay only what the store cannot tell, such as the requests tab's search results.

The offers tab (AngebotWidget) overrides animalHandedOver with removeTier and animalEntriesChanged with reloadTier, so a relay from the book reads the store again. AAWidget does a reloadAndShow, and ResWidget calls removeAnimal or refreshAnimal. These tabs already follow the store's change signal; ResWidget's refreshFromStore probably does the same for this tab too. So a change made in another tab reaches them twice. Removing the tab-to-tab relay would stop the double work, but the requests tab holds search results outside the store, and no store change tells it about them.

So I keep the relay and make the hooks in AuftragsTab non-pure defaults that read nothing from the store. Here I drop the two overrides and rewrite the class comment. ResWidget loses refreshAnimal, AAWidget loses its overrides, and WegWidget gets its own follower. A test should check that a hand-over in the reservations tab rebuilds the offers row exactly once, and that the row is gone afterwards.